Several of the Python binding source files each carry their own private copies of the same small converters: a helper that turns a 64-bit integer into a Python int, sometimes a signed twin, and a helper that sets a dictionary item. They are named differently from file to file (int_object means unsigned in one place and signed in another), which makes reading and reviewing the report builders error-prone. The helpers should live in one place with consistent names and behaviour, and every binding should use them, with no change to what Python callers receive.

This file builds Python dicts for the storage reports: restore, snapshot, checkpoint, compaction, generation, storage stats, metrics, namespaces, health, and the scalar result of backup_to. It has a file-local int_object that wraps PyLong_FromUnsignedLongLong and a set_item that returns false when the value Ref is null or PyDict_SetItemString fails. The queue bindings hold their own identical int_object and set_item, plus a signed_object. The jobs bindings use int_object for signed values and uint_object for unsigned ones. So the one name int_object means unsigned in two files and signed in the third. That is an easy way to pass a negative timestamp through the wrong converter, or to misread a field during review.

The fix is to move the converters into the shared header that already holds bytes_object. I'll add u64_object for unsigned and i64_object for signed 64-bit values, and one set_item. The width and signedness go in the names, so a call site reads for what it does. In this file every former int_object call becomes u64_object. The semantics stay the same, because both wrap PyLong_FromUnsignedLongLong. The optional_int template here keeps its own signed branch through PyLong_FromLongLong and only its unsigned branch changes name. The jobs file keeps its non-template optional_int, so each file's optional_int stays local. I'd rather not unify those now.

One alternative is to keep file-local helpers and just rename them to agree. That would still leave three copies of set_item that could drift apart. Another is a single templated converter that picks signed or unsigned from the argument type. But the report fields mix uint64_t with narrower types such as the format major and minor numbers. A template would take the field's own type, while a fixed uint64_t parameter makes every widening explicit and predictable. Two plainly typed inline functions are simpler and match the style of bytes_object.

The shared set_item takes the Ref by const reference rather than by value. Callers pass temporaries like u64_object(...) or std::move(live_bytes), and both bind fine. A temporary Ref still drops its reference at the end of the full expression, while live_bytes is no longer moved from and keeps its reference until py_storage_stats returns. The null check stays first, so when a converter fails the Python error it set propagates and the builders still return nullptr. In py_storage_stats the overflow path still adds key_bytes and value_bytes via PyNumber_Add when the 128-bit sum exceeds UINT64_MAX. Otherwise it converts the narrowed sum, just through the new name. I'm also adding tx_nonce_tuple to the header for other bindings. Nothing here uses it.

Other binding files that define their own int_object or set_item would clash once the header versions exist, or would keep hiding them. Each needs a look and a switch to the shared names. In particular, any remaining file-local set_item taking Ref by value next to the header one could be ambiguous at call sites. The queue and jobs files move over together with this one.

Tests should pin down that the report dicts keep their keys and integer values, including values near the top of the u64 range such as high_water_tx_id. They should check that live_bytes is exact when key_bytes plus value_bytes passes 2^64. They should check that optional fields come back as None when absent. For the queue and job bindings, a negative priority or available_at_ms must still come through as a negative Python int, which confirms the signed paths went to i64_object.